Many table-driven tests that set environment variables through the scoped test environment helper repeat the same four-line branch: set the variable when the case has a value, unset it when the case has none. The helper should take an optional value directly and handle both outcomes itself, so each call site becomes one line and cannot get the branch wrong.

Today the class has a constructor that takes a name and a `const char*`, branching between `Set` and `Unset`. A second constructor takes an `std::optional<std::string>` and delegates to the first through `c_str()` or nullptr. Outside the constructors, callers only have `Set` and `Unset`, so every test whose case table holds an optional value writes its own if/else around them. That happens in several test files, sometimes inside loops over several variables. I want one method that takes an optional view of the value and returns `*this` like `Set` and `Unset` do, so it chains the same way.

I take `std::optional<std::string_view>` so both a C string and an optional string can feed it. The method converts to `std::string` before calling `Set`. Both constructors then route through it instead of delegating through `c_str()`. Passing an `std::optional<std::string>` relies on the converting constructor of optional, which is probably fine but is worth a check where the case fields have other types. Saving the prior value and restoring it in the destructor are unchanged, because `Set` and `Unset` still do that. Once this is in, I replace the branches in the Windows Terminal, effects and fixture tests. A test should pin down that a present value sets the variable, a missing one unsets it, and the original value is restored when the object goes out of scope.